The equipment contents area draws its own grey border on the left, right and bottom, next to the main window's frame, so edges look doubled, and a page that paints its own background can cover that border. It should show only the single line beside the sidebar, with pages always laid out clear of that line.

Today EquipmentContentsBar's stylesheet gives it a 1px solid #555555 border on every side except the top, plus 1px padding. Its QVBoxLayout uses zero contents margins. I expect the stylesheet border does not move the layout here, so the content stack probably starts at the widget's edge and can paint over the border. The window's central widget is also getting its own frame border, with its column kept inside it in the normal state and zero margins when maximised. So the bar's right and bottom edges would duplicate that frame. Only the left edge, the line beside the sidebar, belongs to this widget.

I'm setting the border to none and keeping only border-left. I'm also giving the layout a left margin of the same width, so the pages sit next to the line and not on top of it. The width lives in one constant and is used both in the stylesheet through arg() and in the margin, so the two can't drift apart. The padding stays as it is. A test should check that the content stack's left edge begins at the line width, and that the left line is still visible when a page fills its background.